When a player opens the HOME menu during a rhythm song and leaves it with "Back to the game" by pressing A, that same A reaches the song as if it were a press meant for the song. A press that only closes the menu should never count in the level. This matters most in a rhythm level, where a stray press can be judged as a hit or a miss. After returning from the menu, the song's HUD should hear of a press only when A is pressed again. The existing end-to-end road test should cover this.

Today the road test scenario `kFromPrompt` reaches the first measure of Play_Mardrake_Song and then goes straight to the pause. It presses PLUS, picks "Back to the song list" and confirms. The scenario never opens the HOME menu mid-song. So nothing checks what happens to the A that closes the menu. In the trace, the only HOME menu check comes later, after the return to E1A3, where `capture home_menu` follows a `sound Pause_Audio`.

The fault is probably that the input state seen by the level still holds A as down, or newly down, on the frame the menu closes. The song then takes it as its own button press. The fix has to make the press that closes the menu invisible to the level until the button is released and pressed again. That probably means latching or clearing the held buttons when the menu is dismissed. Which layer owns that still needs a look, and it is outside this file. In the test, I only want to state the outcome a player sees.

In the scenario, once the measure is set, I press HOME, release it and expect `Pause_Audio`. Then I hold A as a hand would, from 1 to 1.5, and expect `Unpause_Audio`. Then a fresh A press from 1 to 1.1 should produce `bHandleButtonPress`. After that the existing PLUS, "Paused" and quit steps follow unchanged. I add these marks to the `missingInOrder` list so they must appear in order before "Paused". But that check alone would still pass if an extra `bHandleButtonPress` came from the closing A. So I also count presses.

The count walks the trace with a cursor through four marks: the song sound, `Pause_Audio`, `Unpause_Audio`, and the "Paused" `vSetText`. It counts `bHandleButtonPress` lines only while the cursor equals 3. That window runs from after `Unpause_Audio` up to "Paused". It stops once every mark is reached, so the later HOME menu's `Pause_Audio` cannot be mistaken for anything. I expect exactly 1. Zero would mean the fresh A was swallowed too, and 2 would mean the closing A leaked through.

One edge case is the press the hand makes while the menu is open, before `Unpause_Audio`. It is not counted, because the cursor is still below 3 then. It should not reach the level anyway. The wrong trace would then show the closing A's press coming after the unpause. Using `std::size` on the marks array needs `<iterator>`, and the file header comment gains a sentence about the A that leaves the HOME menu.